Replaying a recorded show loads the whole file into memory before the first frame plays. A long recording can take a lot of memory, and a file with a bad line in the middle probably fails to load at all, even though the frames before it are fine. Replay should read the show while it plays, keeping memory flat however long it runs, including when looping. A malformed line should end the input as a failure only after the good frames have played, and a truncated last frame should be warned about once.

Today the replay input takes a fully loaded ShowFile and walks it by index: `next_` is a position into the frames, and the caller builds it with `ShowFile::load`. Memory use therefore grows with the recording, and the input knows every universe before it starts. I want to switch to `ShowFile::open` and keep exactly one frame ahead in `next_`, now an optional ShowFrame. A `readFrame(fromStart)` helper pulls the next frame, and with `fromStart` it rewinds the file for a loop instead of replaying a held copy. When it meets a malformed line after some good frames, the input ends as `failed`. When the last frame is cut short, it writes a warning once, guarded by `cutTold_`. I'll also add an optional `std::ostream& warnings` constructor parameter, defaulting to std::cerr, so tests can capture the warnings. It passes down to the base class, which now takes one.

Streaming has a cost: the universe count is no longer known up front, so the size of the waiting queue can't be set from it. I'll keep a set of universes met so far in `noteUniverse` and report the count to the base through `noteUniverses`. The base grows the bound only up to kMaxHeldUniverses, so the set only needs to grow that far. Tests should check several things. A long show or a loop keeps reading from the start. A malformed middle line plays the earlier frames and then fails. A truncated final frame warns exactly once, even across loops. And a replay that meets new universes late grows the held-frame limit.